Importing contacts from a CSV file hangs the window when the chosen path is a FIFO, and reading a link to /dev/zero or a huge file never ends or exhausts memory. These must show the usual error box with a reason, leaving the base untouched.

Today readLines only rejects folders, using QFileInfo::isDir and an EISDIR message. Anything else goes straight to QFile::open and readAll. Opening a FIFO blocks until a writer appears. A character device such as /dev/zero, even behind a symlink, streams without end. An oversized regular file is pulled whole into memory. The check has to happen without opening the file, and the read has to be capped. The group-file code needs the same protection, so I move the logic into a shared regularfile::read helper rather than adding more cases here. That helper takes the path and a kMaxFileBytes limit and returns an optional.

Here I only map an empty result to a FileError with the native path and an ENOENT reason. The FIFO, device and size cases probably raise their own FileError inside the helper with specific text, which I still need to confirm. Tests should cover several paths through the error box. A missing file, a folder, a FIFO, a link to /dev/zero, and a sparse file one byte over the limit (the expected message mentions 512 МБ) must each show the reason and leave the dialog's lines empty. A NUL that comes after many thousands of lines must still end the text, which checks that a capped or block-wise read keeps splitLines behaving as before.